The test module's exported accessors are still written as one-line function bodies, so the file fails the project's formatting check. The same holds for several other sources and tests. Reformat them so the check passes cleanly without changing any behaviour.

The three exported accessors in this test module, TestModule_SetPutStringCalls, TestModule_PutString and TestModule_Argument, each sit on a single line with the body inside the braces. Across the tree the same pattern shows up in small helpers, switch cases written on one line, and long calls past the column limit. The configured formatter evidently doesn't allow short functions on one line, and it wraps at a fixed width. So running it expands these into multi-line bodies, and the check fails until the files match its output. The fix is purely mechanical: put each return on its own indented line. I keep the visibility attributes, the return types and the enclosing extern block unchanged.

I'd rather rerun the formatter over the affected files than hand-edit them to some other layout, so future runs stay idempotent. That includes the odd `struct stat info {}` spacing it produces elsewhere. Nothing semantic changes. The existing dlopen-based test that calls these exports by name should pass as before, and the format check should come back clean.